When a picture series runs into a folder, it deletes every hidden leftover from earlier interrupted runs, including the half-written temporary file of a movie. A series run should clean up only its own leftovers. A movie's leftover should wait for the next movie of that name, and anything that is not ours should stay.

Today the leftovers test plants hidden files in "data" and runs `spatial setup.ini` again. Afterwards only ".keep" and ".space0002.bmp.12345" remain, so the series cleanup also removes ".movie.avi.fedcba9876543210", a movie's temporary file. That reaches too far. The series knows which names it writes, but it cannot know whether a movie of that name is still being written into the same folder. Deleting that file could break a conversion that is running at the same time. So I want the series cleanup to match only its own picture, density and index names. Removing a stale movie temporary is the job of the next conversion that writes that movie name. I still need to check that the movie writer actually does this cleanup for its own target.

The test should pin the exact sorted list of hidden names left behind. That list is ".keep", the movie leftover, and ".space0002.bmp.12345", which the series treats as not its own. Keeping it exact means any widening of the cleanup shows up as a failure. The earlier half of the test stays the same: listings ignore leftovers, and CheckFolder reports nothing.